The directory watcher always watches whole subtrees. The folder tree only lists the folders it shows, so changes deep inside them wake it needlessly. Callers need a way to watch just the listed folders themselves. Also, changes made while the watched set is being swapped must not be missed.

Today the constructor takes the folders, a notify filter and the two callbacks. BuildHandles always passes true as the subtree flag to FindFirstChangeNotification. For a tree view that lists every folder it shows, that is wasteful. Each folder's watch also fires for activity anywhere underneath, and nested listed folders overlap. I'll add a constructor parameter that defaults to true, so existing callers keep whole-subtree watching. It is stored as a const member, WatchSubtree, next to NotifyFilter, and BuildHandles uses it in place of the literal. A per-folder flag would be more flexible, but one setting per watcher matches how the tree uses it.

The set-change path in Execute currently calls CloseHandles and then BuildHandles. A change that lands between the two is lost. It matters more once only single folders are watched. Instead I'll move the old handles aside, build the new ones, then check each old handle with TryAcquire and mark settling if any fired. That takes only a non-blocking look at each old handle before it is dropped. A test should check that a non-subtree watcher ignores changes in child folders. It should also check that a change made while the set is rebuilt still triggers a notification.